When the settings or session file exists but a read fails partway through, whatever was read before the failure is taken as if it were the whole file. The next save then writes that partial or default content over the user's file. A file that cannot be read to its end should be treated as unreadable: none of it is taken, and it is never overwritten.

Today LineReader's FillBuffer treats a failed ReadFile the same as end of file. It sets got to 0, marks the end as reached, and keeps no error. ReadLineBytes then returns any pending bytes as a last line that may be cut short. A caller such as ConfigFile::Load cannot tell a truncated read from a complete one, and Save later writes back the fragment. I will make a read error set failed_ and errorCode_ from platform::LastError. After a failure ReadLineBytes returns no further line, not even the cut one. The invalidFile case still yields nothing, and it still does not look like an error.

Callers also need to tell "not there" from "there but unreadable". A missing file is a normal first run and its defaults should be written. So at open I record missing_ when the error is errorFileNotFound or errorPathNotFound. ConfigFile then marks the file unreadable when the reader failed but the file is not missing. It also collects all lines before parsing, so the tree is not touched if the read fails partway. Save refuses in that case, and Session keeps the same rule for its own path. A test should make reads fail after a few bytes and check that no settings are taken, that save fails, and that both files stay byte for byte the same.